Every test that runs against the live test stack currently works out for itself how to read the stack's env file, look up connector.ini settings and open an admin database connection. The connector contract test has its own env parser, connector-setting reader and MySQL wrapper. The image transfer test has a second env reader that strips quotes, and the order-monitor and login tests have their own database helpers. These copies already behave differently. The goal is for all stack tests to share one way of reaching the env and the admin database, so their behaviour matches and each test keeps only what is specific to it.

Right now the stack client header in the connector tests does four jobs. It parses $MIVO_TEST_STACK/env into a QMap in stackEnv(). It reads keys from the connector.ini that MIVO_CONNECTOR_CONFIG points at in connectorSetting(). It also wraps a MYSQL* in the Db class, which logs in over the socket using MIVO_DB_SOCKET, MIVO_DB_USER, MIVO_DB_PASSWORD and MIVO_DB_NAME and offers exec and scalar. Only the libcurl Http and Reply parts are really about talking to the connector. The env and database parts copy code that other suites also carry. The image transfer test has a stackValue that trims lines and strips quotes, and this parser does neither. So the same env file can give different answers depending on which test reads it.

My plan is to keep this header to HTTP only. It will include teststack.h and stackdb.h from the shared tests/support code, and the env and database pieces will move there. Once that is done, the header no longer needs mysql.h, QFile, QMap, stdexcept or string. QMap may still come in through teststack.h, because the contract test keeps its env_ map. I'm not adding an extra namespace alias in the header. The contract test pulls in mivo::test with a using-directive next to stacktest, so stackEnv, connectorSetting and StackDb resolve from there.

I could leave Db in place as a thin adapter over the shared class, which would keep the call sites unchanged. I'd rather not. The shared StackDb opens through an explicit openAsAdmin(&error) instead of connecting in the constructor and storing an error. A wrapper would hide that difference and keep two names for one thing. The contract test only has a few call sites: the unique_ptr type, the setup, and the oversized-body check. connectorSetting also loses its env parameter, because the shared version finds the stack config by itself. That call in oversizedBodyRefused changes to connectorSetting("max_body_bytes", "4194304").

There are edge cases to keep. The old stackEnv returned an empty map when MIVO_TEST_STACK was unset or the file could not be opened, and REQUIRE_STACK(env_) relies on that to skip cleanly. The shared stackEnv has to behave the same way, so I need to confirm it does. It also has to handle quoted values the way the image test expected, without breaking the unquoted values the connector tests read. The old connectorSetting matched on "key=" at the start of a line and trimmed the value. The shared one should match that, or max_body_bytes could be misread. The old Db forced the utf8mb4 charset. I need to check that StackDb sets it too, because the contract test's scalar comparisons rely on byte-exact UTF-8.

Outside this header, the image transfer test switches to mivo::test::stackValue. The monitor and login tests drop their private database handles and digest helpers and use the shared admin SQL and ProgramHost. Whatever else included this header for Db needs to be checked and moved over.

For tests, the contract suite should still skip when there is no stack. It should still pass its setup through openAsAdmin, and the oversized-body case should still read the connector's configured limit. It would also help to have a check that the shared env reader gives the same value for a quoted and an unquoted entry, since quoting is where the old parsers disagreed.